The usage window lets a user set a billing plan: the day each period starts, a monthly allowance, whether only received bytes count, and which connection counts. Today the settings file does not keep that plan, so it is lost between runs. It should be read when the main window opens and written when it closes, with bad values read sensibly. A file that never had a plan must keep its current shape.

Today the settings header describes loading thirteen keys, then "Window"/"Language", the interface identity and "Interface"/"Watch". Saving writes the thirteen keys, the language key where the file had one, the watched interface where one is held, then "Watch", then flushes. The plan needs its own "Usage" section with four keys. I want MonitorSettings to hold the plan as an optional. It stays empty when the file has none of the four keys, so saving writes no "Usage" section for users who never set a plan. A default plan written on every run would change every existing file. So SaveSettings writes StartDay, AllowanceMB, ReceiveOnly and Connection only when a plan is present, after "Watch" and before the flush. The existing failure rule still applies: if a write fails, the later keys stay unwritten.

On reading, any one key present yields a plan, and each key is pulled into its range. A start day is clamped to 1..28, because every month has a 28th, so 31 reads as 28. A negative allowance reads as 0, meaning no allowance. A connection that does not parse as a GUID means all connections. A valid GUID is probably stored in canonical upper-case form. The header comments for LoadSettings and SaveSettings, and the file's opening summary, need to say all this.

Tests should pin down several things:
- the extra reads appear in the read order;
- no file gives no plan;
- 31 becomes 28;
- -5 and an empty allowance give the default plan;
- a lower-case GUID comes back canonical and "Wi-Fi" becomes empty;
- the save sequence ends with the four Usage writes before the flush.